Importing many articles in a row is slow. Today every import of an article opens and commits its own transaction, so a long run of imports pays one commit per article. Callers should be able to group a run of imports into a single commit. An import that fails inside the run should undo only itself and leave the rest. If the store loses the whole transaction after a failure, such as a full disk, the caller should be able to tell that nothing of it will be stored.

Right now `Store::Import` opens a `Transaction`, inserts the message, creates any missing groups, numbers the article in each group, adds the Message-ID to the history and commits. Groups it creates are collected in a local `created` vector and are added to `groups_` only after the commit, so a rolled-back group never gets listed. That rule breaks once several imports share one transaction. A later import in the same run has to find a group that an earlier one made, so `ImportRows` must add each group at once. To make that safe, every failure path reloads the list: the import's own catch, a rollback in the destructor and a failed commit. I am adding a nested `Batch` that owns a `Transaction` and sets `in_batch_`. Inside a batch, `Import` wraps its rows in a `Savepoint`, so a failing import takes back only itself. Outside a batch it keeps its own transaction.

`Transaction` needs `Rollback` and `open()`. For `Lost()` I check `sqlite3_get_autocommit`: if SQLite has already dropped the transaction, the connection is back in autocommit. Tests should cover these cases. A batch that is never committed leaves no articles and no groups. One failing import inside a committed batch keeps the others. A group made in the batch is seen by the next import. After a rollback, groups are not listed.